When a level is saved to JKL, the writer treats two vertices of a sector as one world vertex if no coordinate differs by more than 0.0001. If two vertices lie apart but that close, they come back from the JKL merged onto one point, and the geometry changes without warning. The editor should detect such pairs, so that edits and checks can warn or refuse before the level is silently altered.

Today the sector queries in this header answer questions about convexity, surfaces and snapping. None of them tells whether the JKL writer's vertex joining would change a sector. So I am adding a public distance constant of 1e-4 with a matching "0.0001" text for messages, and a test that compares each axis separately, since that is how the writer decides. On top of that I add a query that lists every joined pair by index, lower index first and in sorted order. By default it skips pairs at exactly one place, because those already come back where they were. With atOnePlace set it keeps them, so the transform trial can snapshot what is already joined before a move and blame only pairs the move creates. A door closed onto its floor is the case that must not be blamed. A third helper just returns the first pair.

A naive all-pairs scan is quadratic. I sort the vertices by x and only compare each one with the following vertices that are within the distance on x. Vertices with a non-finite coordinate take no part, since NaN comparisons would be meaningless. Tests should pin down: pairs exactly at the tolerance join; a pair just past it on one axis does not; coincident vertices are excluded by default; NaN joins nothing; and a box shrunk to a point yields all 28 pairs.